When a page is abandoned while it is still loading, the page loader replaces its browser with a fresh one, but the class description does not say so. Replacing the browser should be documented, and the handoff from old browser to new one should have no needless extra step.

Today MakeBrowser first calls ForgetBrowser when a browser already exists. That nulls the old browser's onEngineStarted, onDocumentComplete, onLoadFailed and onLoadStarted. Then it builds a new host and browser. The old browser goes with its host when host_ is replaced, so clearing its handlers first looks redundant. That holds only if destruction is immediate. I still need to check that the host's teardown does not defer destroying the browser, because a stale onDocumentComplete or onLoadFailed reaching this loader would corrupt the next page's outcome. If that holds, I drop ForgetBrowser and the call in MakeBrowser, and reword that method's comment.

The destructor still has to stop the handlers from calling a dead loader, so I clear onDocumentComplete, onLoadFailed and onLoadStarted inline there. It also dereferences browser_ with no null check, which is fine only while a browser always exists after construction. It no longer clears onEngineStarted. That is probably harmless if that event only fires at startup, but it needs a look. The header's opening comment should say that a fresh browser follows an abandoned load. A test should abandon a page mid-load, for example through the timeout or a page that keeps reloading itself. It should then check that the next page loads in a new browser and gets its own correct outcome. Destroying the loader while a page is loading should not call back into it.